The cookie value reaches the browser unchecked. A cookie containing a CR, LF or NUL is refused nowhere, even though the user agent already is. Such a cookie should be rejected with a clear message on the command line, in RequestOptions::Check and in the render parameters.

The known --disable words are also listed separately in the tool and in the server parameter handling, so the two lists can drift apart. An unknown disable word sent to the server should give a clear parameter error, as it already does on the command line.

Today CheckDisableWords in the tool builds its own vector of known words: images, javascript, java and flash, plus sound when the engine is MsHtml. It parses the list with Browser::Option::Disable::Parse and fails on the first word it does not know. The server's Finish does not check disable words, so an unknown word there is not reported as a bad parameter. I want one place that owns the words, so I'm giving RequestOptions two static helpers. One returns the first unknown word, or nullopt. The other returns the known words as a comma-joined string. The server can put that string straight into its BadParameter message. The tool keeps its current wording by inserting a space after each comma, which leaves "images, javascript, …" as before. The search restarts two characters past each comma so it skips over the comma and the space it just added. I match words against ",known," so that a word which is only part of a known word, such as "jav", is not accepted.

For cookies, ReadRequestOptions already refuses a user agent with CR, LF or NUL, and cookie gets the same treatment with its own message. Check gets the same test, and the server's Apply routes cookie through HeaderSafe as it already does for other header values. The header comment for Check must mention cookie. A test should pin down that "a=1\r\nX-B: 2" fails with "cookie: a CR, LF or NUL in the cookies".